The standard libjpeg luminance table and its quality scaling are written out privately in the file that guesses a JPEG's quality from its luma table. Other parts of the engine now also need libjpeg's luma steps for a given quality. Make that computation available engine-wide so every caller gets identical steps. The quality estimate must not change.

Right now QualityOfTable keeps its own copy of kStandardLuminance in an anonymous namespace. For each quality from 1 to 100 it works out libjpeg's scale: 5000/quality below 50, otherwise 200 − 2·quality. It scales every entry with rounding (+50, /100), clamps the result to 1–255, and sums the absolute differences against the given table. The lowest total wins, and the default is 75. Another part of the engine probably needs the same steps. A second private copy could drift out of step, so I'm declaring StandardLumaSteps(quality, steps[64]) in the quality-table header, next to QualityForLevel, and having this file include it.

The new function has to match jpeg_set_quality exactly. That means natural order, the same scale formula, the same rounding and the 1–255 clamp, including the clamp at the extremes (quality 1 gives 255s, quality 100 gives 1s). If it doesn't match, QualityOfTable's results shift. The loop here fills a 64-entry uint16 array and compares with static_cast<long> on both sides. The table itself moves into the new function's source file, which still needs checking. A test should pin down that StandardLumaSteps matches what jpeg_set_quality writes into quant_tbl_ptrs[0] for every quality from 1 to 100, and that QualityOfTable still returns each quality when given that quality's own steps.